A relay can hang when a side resets while the relay is holding that side's bytes. This happens when the other side has ended its own stream and stopped reading, so the bytes wait for room that never comes. If the sending side then resets, the relay does not notice. It should fail at once with the socket's reset error, as it already does for a side that resets while it is still sending.

A related case must keep working. If that sending side instead ends its stream while its bytes are held, every byte must still arrive, followed by the end.

In `Relay::wait()`, each side gets poll events. POLLIN is requested when it wants input, meaning nothing is held and its input has not ended. POLLOUT is requested when it is blocked. A side asking for neither is still polled while its sending direction is open, so a reset or a stop surfaces as POLLHUP or POLLERR. Once `writeShut` is set, though, the side's fd becomes -1 and it is not watched at all.

The reasoning for that was that after the shut, a hang-up is only the peer's end, and a stop arrives through the other side. That leaves a gap. Say the origin shuts its write and stops reading. The relay then shuts its sending direction on the client's socket, so the client side has `writeShut`. The client keeps sending until the origin's socket is full. The client side now holds bytes, so it wants no input. It is not the blocked one either, because the origin side is. Its events are zero and it is dropped from the poll. A reset from the client at that moment goes unseen, and the relay waits forever.

Simply watching that socket again would busy-loop. With our write shut and the peer's FIN in, the socket reports a hang-up for good, and `poll` would return immediately every time. Instead I plan to ask for POLLRDHUP in exactly this state: no other events, `writeShut` set, input not yet ended, and the peer's end not yet seen. A reset still shows up, since POLLERR and POLLHUP are always reported. The peer's plain end of stream shows up as POLLRDHUP.

Because that end stays asserted, I record it in a new `endSeen` flag on `Side` and stop watching once it is set. At that point both streams have ended on that socket, so no reset can follow. POLLRDHUP also sets `mayRead`, so the relay later reads and takes the end. It does so probably only once the held bytes have drained, since `wantsInput` still requires nothing held. The header comment on `Pass` should say the reset is raised while bytes are held too.

For tests, I extend the cases that end a relay at once with two new ones: the client resets while its bytes wait, and the origin resets while its bytes wait. Both expect the "Socket Error # 104\nConnection reset by peer" outcome. To build that state reliably, a helper has the receiver shut its write and checks that the sender sees the end. The sender then sends non-blocking until it finds no room and none appears within a short poll, which means the relay is holding data and waiting. I also factor the existing SO_LINGER-zero close into a shared reset helper.

A second test covers the end-behind-held-bytes path for both directions. The sender fills the way, then shuts its write, and the receiver's read to end must equal everything sent, with outcome "ended". This pins that marking the end seen does not drop or reorder held bytes. Finally, the test fixture's destructor must disconnect both connections, not just one. In these states the relay may be waiting on either side alone, so ending one might not wake it, and teardown would hang.